The agreement tests between the quick streaming library-file reader and the reference reader cover only one awkward URL case: an http URL in place of a file URL. File URLs that carry sub-delimiters, empty, "." or ".." components, an escaped slash, a fragment, a query or a space are not exercised. The tests should prove the two readers still agree on all of these. They should also keep pace with the loaded result now holding its records directly rather than as batches.

In readersAgree_data, the one URL-specific row today swaps "file:///home" for an https root. The quick decoder's path handling is becoming stricter. There is a byte table of characters a path may hold as they are, plus a check that the path is "/" or absolute with no empty, "." or ".." component. I want rows that reach each branch of that logic. A root full of allowed sub-delimiters should be accepted as it stands. "file:////home", "/./home" and "/home/.." should be handed to the reference reader. So should an escaped "%2F", a '#', a '?' and a raw space. A small lambda that rewrites the compact fixture's root keeps each row to one line. Every row expects the same flag as the http row. What matters in each case is that the two readers end up with equal items or equal errors, whichever decoder handles the URL.

The other change is mechanical. Loaded no longer exposes a vector of batches. It holds a LocalLibraryCacheRecords built from them, and that build now spreads the moves across several threads. So readersAgree compares streamed->records.items() with the whole-file result instead of concatenating batches by hand. That comparison also tests record order across chunk and batch boundaries in the parallel build. The length and SHA-256 checks on the snapshot name stay as they are.